A drawing that is cleared and refilled with shader fills every frame takes fresh shader snapshots each time, so every frame allocates new snapshot blocks plus their value and input storage, and then drops them. In animated content this is steady allocation churn for no gain. I want a drawing refilled frame after frame to reuse the storage of the snapshots it dropped. Anything that still holds one of those snapshots must keep exactly the values and inputs it was taken with: a copied command list, a copied drawing, or a bare snapshot.

Today ShaderSnapshot::take always makes a new ShaderSnapshot. It sets the shader, initialises GL if needed, and fills names, values and inputs from the shader's parameters or from the given values. Graphics::clear resets the fill shader, fill snapshot and fill bitmap and drops its commands. So every frame of a cleared-and-refilled drawing discards its snapshots and builds new ones, with new blocks and new vectors. Snapshots are handed out as shared_ptr<const ShaderSnapshot>, and commands such as gfx::BeginShaderFill and gfx::DrawQuads hold them. So the same object can be alive in places the drawing does not control.

My plan is to split take into a reusable retake, which fills an existing snapshot in place, and a release, which drops the shader, values, inputs and names but keeps the vector capacity. take then becomes make_shared plus retake. Graphics keeps two lists. One holds the snapshots it took since the last clear. The other holds emptied spares. A private snapshotOf pops a spare if there is one, retakes into it, and records it as taken. The places where Graphics takes snapshots now, probably beginShaderFill and shaderQuads, then call snapshotOf instead of take. I still need to check that each such call site is covered.

The key question is when a snapshot is truly ours to reuse. I use use_count() == 1 at clear time: nothing but the drawing's own list still references it. For that to hold, clear must drop the commands and fillSnapshot_ before the loop that recycles snapshots. fillSnapshot_ is reset just above, but I need to confirm that commands_ is cleared before that loop too. A shared pool across all drawings, or copy-on-write inside the snapshot, would also work. But a per-drawing spare list keyed on exclusive ownership is the smallest change, and it never mutates a snapshot someone else can observe. I am assuming the snapshots are used from one thread, since use_count is only meaningful under that assumption.

There is a subtle edge case with copies of Graphics. Copying a drawing copies both lists of shared_ptrs, so a spare may be shared between the original and its copy. If either one refilled it, the other's spare would be mutated underneath it. So snapshotOf also checks use_count() == 1 on a spare before taking it. Any spare that fails the check is simply popped and forgotten, and the next spare is tried, with a new snapshot made only if none is left. After that, each of the two drawings fills storage of its own. A snapshot that a copied command list or a copied drawing still holds is skipped at clear, because its count is above one. It stays alive with its old contents and is never retaken.

The test should cover three ways of holding on to what the drawing recorded: a copy of the command list, a copy of the whole Graphics, and commands carrying only the snapshots. Each fill round makes two snapshots. One comes from beginShaderFill with the shader's own alpha. The other comes from shaderQuads with a given alpha of half that, shared by its fill and batch, so four snapshot pointers in total. The test runs a few frames so the drawing is already reusing its own snapshots, then takes the hold. Next it changes the shader's bitmap input once and its alpha per frame, and refills. Each frame it checks two things. The refilled commands carry the new alpha and bitmap. The held ones still carry 0.5, or 0.25 where it was given, and the first bitmap.

For the copied drawing the test goes further. Refilling the copy must leave the original's snapshots alone. Copying a cleared drawing and then filling both with different alphas must give each its own correct values, which exercises the shared-spare check in snapshotOf.